The combo's CreateWnd and SetBounds keep touching the combo after calling the inherited method. That call can run program code, a window procedure answering WM_CREATE or an OnResize handler, which may free the combo, its parent or its form. The follow-up work must not then run on freed memory.

In TKsgCustomCombo::CreateWnd, the inherited TCustomComboBox::CreateWnd can deliver WM_CREATE to a program's window procedure. Afterwards the code still turns on mouse tracking on the widget and calls ApplyColor. SetBounds calls the inherited SetBounds, which can fire OnResize. Then it reads ComponentState() to check for csDestroying before UpdateLabel. If the handler frees the combo, that check reads a dead object. The csDestroying test only covers a combo that is mid-destruction and still in memory.

I'll do what the grid and picker code already do. A TComponentGuard is taken before the inherited call, and the follow-up is skipped when the guard reports the combo gone. CreateWnd returns early. SetBounds tests alive first, and the existing csDestroying test stays behind it. The same fix goes into the spin, edit-button, picker and grid controls. A test should free the combo, and separately its form, from OnResize and from a WM_CREATE hook, then check there is no use-after-free.